The race window is silent for screen reader users. The announcer's calls and the result list are only drawn into the strip under the race view, so a blind player cannot follow the race or learn the placings. The calls and results should be readable as text that gets spoken as each call arrives, while the race looks the same as before.

Right now RaceWindow exposes three PictureBoxes: race view, radar and strip. The announcer's calls exist only as pixels painted into picMsg_, so there is nothing a screen reader can speak. I'll put a read-only QPlainTextEdit over the strip's geometry and lower it so the drawing still shows on top. The show callbacks for each call and for the shown result append their lines to it. Making it the focus proxy and focusing it on show means new lines get announced. A live-region label or a tooltip on the strip would probably be weaker, because a plain text edit also lets the user arrow back through earlier calls. The header needs the widget, an accessor, MakeCommentary, a showEvent and an eventFilter.

The key filter is the tricky edge. The text edit would swallow 1, 2, 4, Space and Escape, but the window's keyPressEvent/keyReleaseEvent depend on them, including the press-not-held rule. So the filter should keep only the arrows for reading and pass the race keys to the window. showEvent clears the text each time, so a week's races read together and the next week starts fresh. Blank result lines are dropped. Tests should check that calls accumulate, that the speed keys still work with focus in the text, and that the text is clear when the window is shown again.